Writing a registry value beside a huge value (one over the size bound) currently loads the huge data into memory, although reading another value never does. Writes should cost the same beside huge values as beside small ones, and existing hives should keep working. The header should also document lock waits.

Today the value table is one without row ids, ordered by (key, name). When SQLite searches an ordered table it reads whole every record it compares with. So a write, which searches for its row or for its place to insert, loads the huge neighbouring values, even though the header promises such data stays on disk unread. I am moving values to an ordinary rowid table with a UNIQUE(key, name) index. The index's records hold names only, so a write finds its row by name. Existing hives, and ones a user builds, still have the table without row ids. I detect this through pragma_table_list's wr column and copy the data over in the first write's own transaction. The copy is a scan, so it never compares records. It keeps only blob data within kMaxValueBytes, which leaves damaged or oversized data behind, unread.

The header comment has to say all this. It must also note the lock behaviour: a lock is waited for up to 5 s, but for HKCU only once per run, after which calls answer kBusy at once (see untrusted_sqlite.h). The test needs to cover both layouts. For each, it writes beside three 64 MiB zeroblobs and measures in a child process both peak resident memory and SQLite's own high-water mark, showing that neither rises by anything near the huge size.